Several test files no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. A format check would flag these files. The tests should be brought in line with the formatter so the check passes and future diffs show only real edits. Test behaviour must stay exactly the same.

In this auth test, the helper bearerExpiringAt builds the "Bearer " prefix plus the jwtWith call in one expression that runs past the column limit. The uncaught-sink setup in AnExpiryThatIsNoNumberKeepsTheStateAndIsReported breaks right after setUncaughtSink's opening parenthesis, but the formatter prefers to break after the assignment's equals sign. That lets the whole setUncaughtSink call with its lambda stay on one continuation line. The same setUncaughtSink pattern appears in the proxy, menu button and prefs files tests, and some of those also have long initializer tables and conditional expressions that need rewrapping. So I will reformat them together rather than only this file.

I will let the formatter decide each layout rather than hand-tune the lines. That way running it again yields no further diff. Only whitespace and line breaks change: the lambda bodies, JSON literals, arguments and table entries stay the same text. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.